The benchmark keeps its own set of fake seams, separate from the fakes the unit tests use, so the two can drift apart. The benchmark should run the window against the same scripted doubles as the tests, and start a realistic named game.

Right now ShownGame builds a BenchSeams and hands its seams to Tavola before calling Form_Load, stopping Timer1 and showing the window. The shared doubles in support/scripted cannot serve the benchmark because they depend on gtest. ScriptedDialogs::messageBox reports an unscripted question through ADD_FAILURE, and TestSeams::write uses ASSERT_TRUE and ASSERT_EQ. So I am moving the window-facing doubles (ScriptedDialogs and TestSeams) into window/doubles. An unscripted question there only calls an optional unscriptedQuestion hook. The file-system fake goes into records/faultyfilesystem, with its file helpers on TestRecords and qFatal in place of the assertions. Record tests switch to TestRecords. spread.h is the other header the benchmark now includes. I expect it supplies something benchseams.h used to bring in, but that needs a look.

Once the benchmark uses testing::TestSeams, its dialogs return queued inputs, and inputBox returns an empty string when the queue is empty. Form_Load probably asks for the player's name. I queue "Anna" first so the measured window shows an ordinary named game rather than whatever an empty name leads to. The benchmark has to build and run without linking gtest. A test should pin down that a queued input is consumed by inputBox and that an empty queue yields an empty string.